When the program starts, the start-up task does nothing: its online probe and automatic check-in steps are left empty, so it only logs at debug level that it is skipping them. The real program should probe the cloud on start-up and then apply the automatic check-in rule, so that a learner's data syncs without a manual step.

Today program_setup_options sets the data directory, base port, network environment and the timekeeper. It leaves o.startup.probe_online and o.startup.auto_check_in empty, with a comment saying they are not built yet. The start-up task skips empty hooks, so in the window and in vellixctl nothing contacts the cloud at launch. The sync pieces now exist, so I can fill both hooks with short lambdas that take the App shared_ptr and co_await sync::probe_cloud and sync::auto_check_in.

One detail matters. The probe hook must call the bare probe and not the probe_online command. That command checks in by itself, and using it would make start-up check in twice. The point is that there is at most one check-in: the probe only, then the rule decides. The header comments on StartupHooks and program_setup_options have to stop calling these wiring points. Core start also installs the auto-check-in hook for exam submissions. A test should pin down that start-up runs the probe first and then at most one check-in.